After every successful conversion, the host decodes each picture again several times with the file padded past its end. It does this to spot rows that came from bytes the file does not have. For nearly every file the plug-in never read past the end, so these extra decodes are wasted work. The host should skip them when the decode never reached the end of the file.

Today FindMissingEnd checks only whether the platform library exports ExtendShortFiles. If it does, it redoes the decode once for each value in ExtensionBytes. A plug-in can only run into missing bytes in two places in the platform file layer. One is a ReadFileBytes call that delivers fewer bytes than asked, which is where ReadExtension already steps in. The other is a SetFilePosition move counted from PLATFORM_SEEK_END, which goes through SeemingSize. I plan to keep a process-wide atomic counter and bump it at both points, then export a reader for it. I count the seek at the very start, before fstat, so a failed seek still counts; overcounting is harmless. Tracking this per file would mean threading state through each handle, and the host only needs to compare before and after.

On the host side, I take the count just before the decode and pass it into FindMissingEnd, which returns empty when the count has not changed. An older platform library without the export gives -1 on both reads. That compares equal, so FindMissingEnd skips the check, and on such a library ExtendShortFiles probably is not exported either. The counter covers the whole process, so other reads between the two samples can only cause extra checks, never missed ones. A test should pin down two things: a complete file produces no extra decodes, and a truncated file still gets its warning.